When the serial port drops, for example when the module is unplugged or its device goes away and comes back at the same path, the main window shows a critical error box and marks the port "Not Connected". The user then has to reconnect by hand. What I want is a quiet recovery: no box, a clear "reconnecting" status, and automatic reconnection when the device returns. A running batch firmware update should wait for the port instead of timing out numbers. Disconnect should still stop the wait.

Today onSerialPortLost sets the serial status field to "Not Connected", shows errorText in the status bar for kStatusMessageMs, and then raises QMessageBox::critical. That box offers no recovery path, and it blocks. My plan is for the serial worker in CommProcessor to watch for the device and reopen it on its own, emitting SerialPortReconnected or ReconnectFailed. On loss I set the field to "Reconnecting...". The status bar message stays up with no timeout and explains that Disconnect stops the wait. I also call update_UI(0, false) so that whatever request the loss interrupted shows its state. No frame will arrive to do that; the test expects "Interrupted: the port was lost." on the SMS status. On reconnect I set the field to Connected with the port name and post a timed message. On a failed reopen I show the reason in the status bar, with newlines flattened to spaces so it fits on one line.

The batch dialog needs to hear all of this through setPortAway. It gets true on loss and false on reconnect. closeSerialPort must also call it with false, otherwise a batch would stay paused forever after the user gives up on the port. The old test that expected a second box on loss becomes a plain failed-open test. The new test should cover several things. The status field goes orange "Reconnecting..." when the port is lost. No boxes appear. A request queued while the port is away is sent exactly once after reconnect. Disconnect ends the worker's watch and leaves the field at "Not Connected".